The main window now carries a menu bar, but the screenshot set that the program saves has no picture of it. A reader of the manual cannot see what a menu looks like when it opens. I want the screenshot run to also save a picture of the main window with its Database menu dropped down under the bar, named main-menu.png. If that picture cannot be made, the run should report failure the same way it does when any other picture fails.

Today SaveScreenshots selects a row in each list and saves a grab of the main window for each kind. It then shows and saves the index window, and it also saves the map pictures. Each save is folded into the `saved` flag. Nothing opens a menu. The menu bar is now a MainMenuBar that the window sets as its layout's menu bar, so I can find it with findChild. If it is missing, I return false and the flag records the failure.

A plain window.grab() does not work here. A popup menu is a top-level window of its own, so the grab of the main window leaves it out. Grabbing the screen would work, but it picks up whatever else lies on the desktop and needs a visible display. Instead I show the window and let events settle. I take the bar's third action, which I take to be Database, though its position needs checking against the menu bar's order. I pop its menu up at the bottom-left of that action's geometry, then process events again. Then I grab the window and the menu separately and paint the menu's grab onto the window's pixmap at the menu's position, mapped from global into window coordinates. The painter is closed in its own scope so it ends before the save. After that I hide the menu.

Because actions().at(2) fails if the bar has fewer than three actions, a test should check the bar's action order. The test should then check that main-menu.png exists, shows the menu inside the window's bounds, and that no popup is left open before the index window is shown.